The item import test is flaky on slow machines. After an unreadable or empty file is reported, it expects the dialog to be gone at once, but the dialog can close a little later. After choosing a file, it waits for any dialog, which may still be the closing chooser rather than the mapping. The test should wait for the real state so it passes reliably.

In UnreadableAndEmptyFilesAndCancellingSaySoOrDoNothing, each bad-file case checks the message, then asserts right away that app.top() is nullptr. The dialog closes as the answer is shown, and on a slow machine that can happen on a later turn of the event loop, so the immediate check can fail. I'll replace it with QTest::qWaitFor on app.top() == nullptr with a 5000 ms limit. That still fails if the dialog never closes. Later, after clicking import_items_choose, the test waits up to 20000 ms for app.top() != nullptr. The chooser itself can still be on top at that moment, because the mapping opens only once the file is read, after the chooser has closed. The following click on mapping_cancel could then miss its target.

Waiting for "any top that isn't the chooser" would lean on the dialog's identity. Waiting until the top dialog actually contains a QAbstractButton named mapping_cancel is more direct, since that is the button the test clicks next. The assertion that itemNames() is empty after cancelling still pins down that nothing is written. The PosScreen eventFilter change, which now returns early for any event that isn't a key press, probably addresses a related teardown hazard elsewhere. It needs no change in this test.